Today a caller that has already decided which database connection to act on (for example, after an approval) can only run a query by naming the connection again. A second look-up may then find a different record. Callers need a way to run on exactly the connection record they already copied, with its stored password still read outside the configuration lock.

Right now `find_db_connection` holds the config lock while it finds the team and then the connection, matching by id or by name. It copies the `DbConn` and the project's `cwd` into a `DbTarget`. After releasing the lock, it opens the secret store and reads the password. `run_query` goes through that look-up every time. A caller that copied a connection earlier, under its own lock, can't reuse it. Looking it up again by name could land on a different record if the configuration changed in between, so the query would run on something the caller never decided about.

I'll split the password step into `db_target_with_password`, which takes a `DbConn` and a project directory by value. It reads the secret with no lock held and builds the `DbTarget`. `find_db_connection` now copies under the lock and then calls it. I'm adding `run_query_on` next to `run_query` in the same way, taking a target that is already found. The look-up's matching order and its error messages stay as they are. Tests should check that the password comes from the secret store by `conn.id`, and that `run_query_on` obeys the read-only refusal just as `run_query` does.